Decoding GIF frames is slower than it needs to be. Every frame goes through the row-by-row LZW decoder, even when the frame could be decoded in one pass into a contiguous buffer. That decoder has to stop at every row boundary and carry pending strings across spans. Whole frames, which is the common case, should decode faster. Results must stay exactly the same for every status: complete data, early end code, truncated data, bad codes and bad minimum code sizes. The row-by-row path must stay available for readers that need it and for when no extra memory can be had.

Today LzwDecoder owns everything about the LZW stage. Its private Input struct and static refill() implement the little-endian bit buffer over sub-blocks. refill() reads eight bytes at once while the sub-block holds them, otherwise byte by byte, crossing block lengths until a zero terminator or the end of the bytes sets done. LzwStatus, kMaxCodes and kMaxWidth sit in the header, and the 1..11 check on minCodeSize is inline in the constructor. fill() pulls codes by checking count against width, refilling, then masking and shifting. decodeImageData builds one LzwDecoder and calls fill() per row. That pays the span-boundary and pending-string bookkeeping on every row, even though most targets have rows that follow each other.

I want a second decoder that decodes a whole frame into one contiguous span. It needs no pending buffer and has no per-span exits. To avoid two copies of the subtle parts, I'm moving the bit reader into its own header as LzwBitReader, with a next(width, code) that refills and extracts, returning false when data runs out. LzwStatus, the code limit (kLzwMaxCodes) and the min-code-size rule (lzwMinCodeSizeDecodes) move into a shared codes header. The endianness static_assert goes with the reader, probably. LzwDecoder then keeps only its tables, its pending buffer and the fill loop. Its header comment should point frame readers to decodeLzwFrame.

In image_decoder, a non-interlaced target whose stride equals its width gets decodeLzwFrame straight into its rows. Otherwise I allocate a frame of scratch with make_unique_for_overwrite, decode into it and memcpy rows into place in forEachRow order, so interlaced row order is kept. If the allocation throws bad_alloc, I fall back to the old row-by-row path, now decodeRows. A zero-pixel target returns Complete early, before any allocation. Note this is a behaviour change: LZW status is no longer checked for empty frames. Status mapping still goes through statusOf.

Tests should compare the frame decoder and the row decoder on the same data, and check both against the source indices. I'm adding noiseIndices, which gives short strings and a full table, and runIndices, which gives long runs and many KwKwK codes. Cover small and large sub-block sizes, every minimum code size, interlaced and strided targets, truncated streams, bad codes, and a missing end code. Each case should give identical indices and status.